Preparing one side's text for comparison today needs a mutable buffer and reads the buffer's own parser states. That ties the work to the live buffer and its thread. A comparison should be able to run from a copy of the lines, with comments stripped the same way, on a worker thread while the buffer stays untouched.

Right now PrepareTextForCompare takes a non-const CTextCompareObjectBuffer. Its comment stripper maps each real line to an apparent one. It then calls the buffer's LineBlocks with GetParserState of the line before. So stripping comments depends on state the buffer keeps and changes, and a run working from copied lines has no buffer to ask.

I'll declare a second entry point that takes the real lines, the rules and a CTextSyntax pointer, which may be null. It gets its own stripper that parses lines in ascending order from line zero and carries the state along. If a line below the last one is asked for, it starts over from zero. This avoids keeping a state for every line. Without comment rules or a syntax, it falls back to the plain overload. The buffer overload becomes const.

Tests should check that stripping from copied lines matches the in-buffer result for comments spanning lines. They should also cover a filler-free case and a null syntax.